A run that changes a dorv FS system cannot be taken back today. The only way back is -u, which puts edited files from a folder tree back. Users want an -undo command that takes back the last run that changed the system, and running it again should take back the one before. The -l and -t output should also say when restore points exist and how much space they take.

The shared header declares the mode entry points: extract, test, dry run and put-back. RunMode sends -u, -fix and the others to their modes, and anything else falls through to ScriptMode. So "-undo" would be treated as a script name. I am declaring two things here. UndoMode sits next to PutBackMode, because both are ways back. It checks the folder, takes the lock through HoldFolder and calls the engine's UndoLastRun. It exits 0 only when that reports Done. NoteRestorePoints prints one line for -l and -t. It prints nothing when the count is zero, so systems without restore points get the same output as now.

TestMode has to call it on both the clean return and the problem return. UndoMode also needs an empty fs_dir check and a usage line. Tests should cover: -undo on a system with no restore point gives a nonzero exit; a second -undo takes back the run before; the note uses the singular for one point and the plural for more; and the note is absent when there are none.